The main-window tests reach into the window's handlers directly, for example by calling the menu-item and connection-button click methods. That lets them do things an operator never can, such as choosing a menu entry while the menu bar is disabled. Those handlers should become internal to the window, so the tests have to drive it the way an operator does: by clicking the actual menu bar entries and buttons. Tests that only passed because they skipped the disabled menu must start from a realistic state instead. The tests also need to follow the renamed panel classes and the fixture header's new location.

Today the test file calls `f.main->MegaMenuMenuItemClick(n)` and `main->ButtonConnexionClick()` as public methods. The only exception is two places that already click `megaMenu(...)->item(1)` with `QTest::mouseClick`. I am moving those handlers, along with `TimerAutoConnectTimer` and `ButtonLangueClick`, into private slots on `TFormMain`, so the direct calls stop compiling. That is the point. A direct call skips whatever the widget itself enforces, above all that a disabled menu bar ignores clicks. Some tests were checking behaviour that no operator can trigger.

The replacement is a small helper in the shared test parts header. It finds the menu bar's direct `QPushButton` children and mouse-clicks the one at a given index. It calls `qFatal` when the index is out of range, so a test that names an entry which does not exist fails loudly instead of clicking nothing. I prefer a real mouse click over something like `click()` on the button, or emitting `MenuItemClick` by hand. Unlike emitting `MenuItemClick` by hand, a real click is dropped while the menu bar is disabled, and that is exactly the path the operator takes. The lookup relies on the order of the direct children matching the entry order. That is probably creation order, but it is worth a look in `MegaMenu`, since every test depends on entry 4 being maintenance and so on. For the connection button I use the existing `buttonConnexion(main)->click()` accessor. I also replace the two older `item(1)` clicks with the helper, so every test chooses entries one way.

Two tests depended on the bypass. `passwordRefusals` started from a window where no instrument was found, so the menu bar is disabled and a real click on entry 4 would never open the password dialog. I switch it to `WithInstrument`, so the menu is enabled, and leave the refusal loop as it is. `passwordCancelSearchesAgain` is more delicate. It wants cancelling the dialog to search for the instrument on whatever ports are listed. I start with a found instrument so the entry can be chosen, then stop that simulator and start a fresh one whose slave path becomes the only port. I also assert that the password dialog is actually visible, so a silently ignored click fails here and not later. After cancelling, the new simulator should see just `#i` and `comPort` should point at its path, as before. The claim that the search from the dialog leaves the menu and the prompt as they were still stands. What changes is the starting state: the menu bar is enabled and `panelInfoConnexion` is hidden, so the assertions flip to match.

In `secondClickDuringAnExchangeIsIgnored` the nested choice of entry 2 and the connection click now go through real widgets while the first exchange waits. The test still expects the first choice to win, with the transfer panel visible and the instrument panel hidden. If the ignoring came only from the handler being re-entered, and not from the widgets, this test will show it.

The same edit picks up the renames: `LecturePanel` is now `TransferPanel`, `InitialisationPanel` is `InstrumentPanel`, and `ParametresPanel` is `ParameterFilePanel`. The fixture include moves from the `gui/` folder to `support/`. Object names such as "PanelLecture" stay, so the lookups by name are unaffected.

What the tests should pin down: every menu choice goes through a click that a disabled menu bar swallows; the password tests start from an enabled menu; cancelling the password dialog searches the listed ports without touching the menu state or the connection prompt; and a second click during a pending exchange changes nothing.